The RTF reader keeps its own private Windows-1252 decoding table, and the project's text-file reading has to decode the same single-byte code page. Two copies of the 0x80–0x9F mapping can drift apart. Then a stored note or an imported wizard file would show a different character for the same byte depending on which path read it. The RTF reader should decode Windows-1252 through the project's shared text-file decoding, so that characters such as curly quotes, dashes and the euro sign come out identically everywhere.

Right now the RTF reader has a file-local table, cp1252High, and a fromCp1252 helper. The helper maps bytes 0x80 through 0x9F to their Windows-1252 code points and treats every other byte as Latin-1. It is used in three places: plain text bytes in the main parse loop, the \'hh hex escape, and the public RtfReader::fromWindows1252, which builds a QString byte by byte. The text-file line reader in datastore needs the same mapping for files like the wizard name list, which used to go through QTextStream. Keeping a second table there would duplicate the data, so I want one owner.

I'll let TextFileLines own the mapping. It will expose a per-byte windows1252Char and a whole-buffer fromWindows1252. Both RTF call sites will go through the per-byte function, and RtfReader::fromWindows1252 will simply forward to the buffer version. I'm keeping RtfReader::fromWindows1252 as a thin wrapper rather than deleting it, so its current callers don't need touching. The tab special case in the parse loop stays as it is. The hex-escape path still casts the parsed int to unsigned char before decoding, exactly as it does now.

The edge cases are the five undefined slots, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The current table passes these through as C1 controls, and the shared table should do the same. Bytes 0xA0 and above, and bytes below 0x80, must stay identity mappings. A test should decode every value from 0x80 to 0x9F through both RtfReader::fromWindows1252 and an RTF \'hh escape and check the two agree. It should also check a few known pairs, such as 0x80 giving the euro sign and 0x93/0x94 giving curly quotes. Reading a wizard file that contains such bytes should yield the same characters.